The tree listing's K lines can print an item's text unescaped. Whether to escape is judged from the item's record, but the text may hold characters the record does not. A tab or newline then breaks the line format. Each text must be escaped on its own terms.

Today runTree builds each item's text with appendText and writes it through writeValue, passing isPlainRecord(*tree, item) as a hint that escaping can be skipped. isPlainRecord only checks the bytes of the item's record line with mayNeedEscaping. The comment above it claims that both the text and the details are made of the record's characters. For the text that assumption does not hold: appendText probably draws on more than that one record. So a plain record can still yield a text that needs escaping, and it goes out raw, corrupting the tab-separated K line.

I will stop passing the record hint for the text and write it with out.value, which probably checks and escapes the bytes itself. I still need to confirm that it does. The hint stays useful for the details, where the claim holds and one check of the record saves several checks of the texts, so I keep isPlainRecord and narrow its comment to the details. A test should use a plain record whose text contains a tab or newline and check that the K line comes out escaped. It should also check that fully plain items print as before.